An installation today has no way to send NFC-e notes to a SEFAZ host other than the built-in one, and no way to set its own request timeout or the system and site text printed on the DANFCe. Operators need a tramela.ini file with an [NFCe] section in the station's directory to supply these values, so that one build can serve different hosts and branding without recompiling.

The component should read the installation settings when it is constructed, so that Configuracoes.WebServices.HostServico and TimeOut come from the [NFCe] section of tramela.ini in the station's directory. The file gives the timeout in seconds, while TimeOut is kept in milliseconds, so 20 has to become 20000. ArquivoCA names the CA to trust, which lets the client accept a host that is not the default one. The DANFCe fields Sistema and Site should be filled from the same section when the design settings are applied. I want ApplyDesignSettings to work when called with nullptr, because the DANFCe can be configured before a component exists. I am reading the file on construction and not on every send so that a misconfigured installation fails early. The file uses CRLF line endings, which an INI reader has to accept. When the file is missing, the current defaults probably should stay in effect, but that path still needs a look.

The test should write the file with CRLF endings into a fresh Station and point HostServico at a FakeSefaz base URL, with its CA in ArquivoCA. It should then check four things: the host is applied, the timeout is converted to milliseconds, Sistema and Site are set on a TDANFCe, and an Enviar of a sample note actually reaches that fake server, with a request count of one.